The logon test for PAM logon and per-thread impersonation also checks things that belong to the connector's own tests. It makes a world-writable temporary directory, writes a file while impersonating to check who owns it, and keeps a second thread running to confirm that thread's identity never changes. Those checks are already made where the connector uses impersonation, so keeping them here repeats them and brings in extra helpers and setup. The logon test should cover only logon, resolving accounts and the calling thread's impersonation and full revert, and it should say where the other checks live.

Right now the impersonation part of LogonUser's test makes a TempDir named "xellogon", sets it to mode 0777, and starts an OtherThreadIdentity watcher. Inside the ScopedImpersonation block it creates a file, checks with FileOwner that the token's uid owns it, and calls other.LookAgain(). After the block it asserts other.Stop() is false. The connector's tests already watch other threads and the files written under impersonation, so this coverage is probably duplicated. It also ties the logon test to TempDir.h and extra TestAccount helpers it doesn't otherwise need.

I'll delete the temp directory, the file write and ownership check, and the second-thread watcher. I'll keep the parts that are about logon itself. Those are the nested impersonation that a single revert undoes, IsImpersonating, the euid/egid pair matching token.Uid()/Gid(), and the /etc/shadow faccessat check during and after impersonation. I'll also keep AllThreadsRunAs(0) and the final RevertToSelf with nothing left to revert. I could keep the file-ownership check by itself, but it's the same duplication and it's the one thing that needs a world-writable directory. The cleaner split is to leave all file and other-thread effects to the connector tests. I'll note that in the comment so a reader knows where that coverage lives.

Other changes that follow: TempDir.h and the FileOwner and TempDir using-declarations are no longer needed. <fcntl.h> stays, but now only for AT_FDCWD since open() is gone, so I'll note that beside the include. I should check whether OtherThreadIdentity, FileOwner or TempDir are still used elsewhere in the test helpers. If this was their only user, they may be dead code, and I'll check that separately. I also need to confirm the connector tests really do assert file ownership and other-thread identity under impersonation, so nothing is lost.

The trimmed test should still pin down a few things. Impersonation changes the effective ids to the account's. Access the account lacks stays denied. A single scope exit fully reverts even after a nested ImpersonateLoggedOnUser. Afterwards every thread runs as root again, checked by AllThreadsRunAs(0).